Neural voices are coming to the speech service, but its replies cannot show them properly. The voice list has no human-readable name for such a voice, and the reading reply says nothing about the text a neural model actually receives or that text's phones. Both are wanted so the program's choosers and reading view can show them.

Right now the voice-list route writes only name, locale and gender for each VoiceInfo. The reading route writes the prepared reading, the sources, and the engine's phonemes, which it gets by calling m_engine->phonemes with the voice field read inline from the form. VoiceInfo is gaining a displayName, and SpeechEngine is gaining a modelText hook that returns empty by default. So the service has to pass both through. I'll emit displayName only when it is non-empty. That way espeak voices, which leave it empty, keep their old records, and the program names those voices itself.

For the reading route, I'll read the voice once into a reference and ask the engine for modelText. When that text is non-empty I'll add modelText, and modelPhones as a copy of the phonemes field. I'm assuming the neural engine's phonemes already returns the model's lexicon phones, which is what the contract comment describes, but I still need to check that. A test should pin down that espeak voices get neither key and that a neural voice gets both.